Today the simulated status bar is only a flag. Hiding or showing it does nothing else. The root page always fills the whole window, so content sits under where the bar would be. Touches in that strip also reach the page. I want the status bar to take real room at the top, sized for the current orientation. The root page should fit below it and grow or shrink when the bar is hidden or shown, as it does on a device.

Right now `setStatusBarHidden` stores the flag under `mutex_` and nothing else happens. Nothing can ask where the bar lies, so the window has to give the root view its full `bounds()`. I'll add a `statusBarFrame()` on `Application`. It returns an empty rect while the bar is hidden. Otherwise it returns a strip at the origin, `kStatusBarHeight` tall and as wide as the screen's long or short side, depending on `isLandscape(statusBarOrientation())`. I read the size from the main screen rather than a window, so it holds before any window is key. The window then works out the root frame from this strip, and rotation and the test script's visibility check can ask the same question.

When the hidden flag changes, the key window's root view has to be laid out again. I use `std::exchange` under the lock so a call that doesn't change the value returns early and does no relayout. The lock is released before calling out, so `Window` can call back into `isStatusBarHidden` without deadlocking. Views belong to the main thread, so a call from another thread hands the work to the main run loop through `performBlock`. A call on the main thread relayouts at once. The window also needs `rootViewFrame` and `statusBarDidChange`, and `statusBarDidChange` should do nothing when no root is installed. Tests should check three things: hiding and showing resizes the root view, setting the same value twice is a no-op, and the frame is empty when hidden and is the width of the landscape long side when landscape.